When stored printer settings turn out to be unusable and cannot be reloaded, the device property sheet still opens on defaults and hides the failure. Opening it should fail with the load's error, so that a bad read is never shown as if it were the printer's settings.

BuildDeviceContext calls CheckAndRepairDevmode and ignores the outcome. That function returns early when the settings are the right size and version, and it upgrades older versions in place. Otherwise it falls back to defaults, frees the settings buffers and calls LoadDeviceSettingsWithBidiCache. If that reload fails, the context carries on with defaults, and the caller cannot tell.

I'm making CheckAndRepairDevmode return bool. It returns true on the early-return and upgrade paths and also when there is no context or no settings, and otherwise returns whether the reload succeeded. In BuildDeviceContext a false result releases the context with CTXR_DESTROY and returns nullptr, matching the earlier failure branch there. ReleaseContext probably touches the last error, so I capture GetLastError first and restore it after the release. The document-context builder and DocumentPropertiesNoSheet (which returns -1) call the same function and need the same handling. A test should make the reload fail and check that the builder returns nullptr and that the last error still holds the load's error.